CheckDatFile and CheckTreeFile are part of the findings header, but they only wrap a read with a check observer attached, and that looks like test scaffolding rather than library API. I want them out of the public interface, with the tests still able to scan files exactly as they do now.

Today the findings header declares CheckDatFile and CheckTreeFile next to TTreeCheck, and the findings source defines them. Each rewinds the stream to 0 and reads into a scratch table or tree with the observer attached. The DAT scan swallows an Error unless check.Counted() is set, then calls Finish(table). The tree scan rethrows any error whose message template is neither TooManyNodes nor TooManyReferences. The observers are the real API. These wrappers only mimic a load, and I expect only the tests call them, though I still need to search for other callers before removing the declarations.

I'd rather move the two bodies into the test file than delete them, because the tests depend on them to drive the observers. Their behaviour, including both error filters, has to stay identical. The test file then needs error.h and string_view of its own, and I should confirm that msg, tree::kMaxEntryReads and TChannelTree::kMaxNodes still reach it through its existing includes. Once the findings source no longer uses some of its includes, they can probably be dropped. I will run the existing tests unchanged to check that the findings and the limit handling are the same as before.